The runtime error numbers for file I/O live in too many places. The fileio header declares only six of them as loose constants. TextFile raises 103 to 106 as bare literals. Its own private switch turns every code into German text and decides which codes get the file name appended. The class comment repeats the whole list by hand. Other code that wants the same message for a code has to copy that logic. I want one named set of codes and one shared way to get a code's message. The results of the int-returning file calls should also not be silently dropped.

Right now the fileio namespace has six inline constexpr ints (2, 3, 4, 5, 100, 101). TextFile calls raise(103), raise(104), raise(105) and raise(106) with plain numbers. raise builds its text from a local ioText switch and then appends ": " plus m_name when the code is 2, 3, 5, 100 or 101. The meaning of each number is therefore spread over the header constants, the switch, that condition and the comment above TextFile, and they can drift apart. I plan to gather the codes into an unscoped enum IoError with an int base, so kFileNotFound and the rest stay usable as plain ints. ioCode, readAll and callers that compare against ints keep working without casts. A scoped enum would force casts everywhere the codes travel as int, for example inside InOutError.

The text goes into fileio as ioErrorMessage(code, name). It uses a table of code, German text and a namesFile flag, so whether a message names the file sits next to its text and not in a separate condition. Unknown codes still come back as "E/A-Fehler %1". raise becomes a single throw, the six literal calls use the enum names, and the TextFile comments point to fileio::IoError. The short notes on the enum members take over the details the old list gave: a missing folder, rights or a read-only file system, a full disk or size limit.

I'm also marking ioCode, readAll, and Appender's append, write, close and its int-returning private helpers [[nodiscard]], since ignoring a returned error code is the bug to prevent. abandon stays void. Every caller then needs checking for dropped results, and the test tools probably need a look too. A test should pin down that each code gives the same text as before. Codes 2, 3, 5, 100 and 101 must end in ": name". Codes 4 and 103 to 106 must not. An unknown code must give "E/A-Fehler" with the number.